The menu-management form and the ordering ("菜单") dialog both put category and dish buttons on paged grids, and both hold that grid machinery as a separately owned object. After building it, each form copies the slot vectors and the four page-turn buttons out of it into its own members, and each header repeats those members and the page-size constants. That duplication is easy to let drift out of step. The two forms should get the paged-grid members and operations in one shared place, declared once, and keep their current behaviour unchanged.

Today each form's constructor makes a TMenuPages with std::make_unique, passing the two Areas, the button size, the page-button height and a Handlers bundle. It then assigns menuTypeButtons, menuButtons and the next/prior page buttons from grids->menuTypeButtons, grids->menuTypePages.nextButton() and so on. After that it talks to the helper through grids->showMenuTypes, grids->showMenus and grids->menuPages.hideAll(). TmenuManageForm's header declares its own menuTypePageSize of 16 and menuPageSize of 32, the two slot vectors, the four page-turn button pointers and the grids pointer. TcarteForm probably declares the same set. So the same state sits in two places: once inside TMenuPages and once as a copy in every form that uses it.

I want TMenuPages to be a base class that owns that state, and each form inherits from it next to its Qt parent (TparentForm, or TexclusiveForm for the carte dialog). Keeping composition and adding forwarding accessors would still leave a copy or a layer of getters in each form. Inheritance lets the existing member names, such as menuTypeButtons and nextMenuPageBtn, keep working in the forms' other methods with no edits. The constructor with arguments can't simply become a base-class initializer, because the panels and title labels it needs only exist after buildLayout() runs. So TMenuPages gets a default constructor and a buildMenuPages method that the form calls at the same place where it now creates grids. Because of that two-step build, the two TButtonPages members become unique_ptrs set inside buildMenuPages, and buildMenuPages fills in the four button pointers itself.

Names need care once the helper's methods become members of the form. TcarteForm already has showMenuTypes and showMenus, and TmenuManageForm has showMenuTypePage and showMenuPage. I rename the helper's methods to showMenuTypeSlots and showMenuSlots, and I add hideMenuSlots in place of reaching into menuPages->hideAll(). The form is a QObject through its first base, and TMenuPages is a plain class, so Q_OBJECT is still happy. Both form headers now include the MenuPagesUnit header and drop the forward declaration. The .cpp files drop their include of it. The page-size constants move into the base, and I should check that nothing else refers to TmenuManageForm::menuTypePageSize by that qualified name.

One edge case is order. Any call to hideMenuSlots or to the show functions before buildMenuPages would dereference a null menuPages or menuTypePages. Both constructors call buildMenuPages right after building their layout and popups, before the first show, so that holds. The destructors stay defaulted. TMenuPages gets an out-of-line destructor so that the unique_ptr<TButtonPages> members are destroyed where TButtonPages is complete.

A test should build each form, then check that the category area shows its first page and that the dish area starts hidden. It should also check that the page-turn buttons call their handlers with steps of +1 and -1. Choosing a category should show dish page 1 for it, and creating a menu should land on that menu's page.